Every byte that goes through the buffered appender is copied into its 8 KiB buffer before it is written. This happens even when the caller already holds the bytes in memory and will keep them unchanged until the file is synced. Segment records are built from separate pieces (a head, value scales, a compressed payload), so a large payload is copied in and then written out in buffer-sized chunks. We want such caller-owned bytes to go to the file straight from where they lie, in few system calls. Append order, the offset reporting and the periodic writeback must stay as they are today.

Today BufferedAppender has one path. append copies data into buffer_, and write_at_offset pushes a single span through File::write_all_at at offset_ and then advances offset_. offset() is offset_ plus the buffer's size. SegmentWriter's put_encoded appends each non-empty record piece with append, so the payload bytes are copied even though the caller already owns them. The cost is one copy of every payload byte, plus a write per buffer refill for large payloads.

I'll add an append_held entry point. Its contract is that the caller's span stays valid and unchanged until the next flush() or finish(). The appender then records the span instead of copying it. The pending write becomes a list of pieces: the buffer's own slot first, then up to kMaxHeld held spans, kept in a fixed std::array so that recording costs no allocation. held_count_ and held_bytes_ track them, and offset() has to include held_bytes_, or callers like SegmentWriter would record wrong record offsets. I considered growing a vector of held spans. A fixed cap is simpler and bounds stack iovec use; once the cap is reached the appender can flush. The buffer slot coming first keeps order right, but copied bytes appended after held pieces must not jump ahead of them. So an append that follows held pieces probably has to flush the pending pieces first. I'll check that carefully, because order is the whole contract.

write_at_offset changes to take the pieces and their total byte count. For one piece it can keep using write_all_at. For more it needs a gathered write, so File gains write_all_gathered_at, and FileSystem gains a virtual write_gathered_at. I'm making it virtual with a default that loops over write_at, rather than pure. Wrappers and test file systems then keep working unchanged, and fault-injecting wrappers still see every byte through write_at. The real file system overrides it with pwritev. That call needs care: it takes at most IOV_MAX entries and can write short, so the loop must advance past partial pieces and skip empty ones. It should retry on EINTR, and a zero-byte result should fail the same way write_at does. The writeback accounting (kWritebackBytes from writeback_from_) must count held bytes as written too.

In SegmentWriter, put_encoded for RecordPieces becomes put_encoded_held and uses append_held for each piece; empty pieces just add nothing. The single-span put_encoded stays a copying append. Both share a note_record helper. Callers of the old RecordPieces overload need a look, to confirm they keep their buffers alive until commit.

The test should mix copied and held appends: small ones, an empty held piece, more held pieces than kMaxHeld, and one held piece past the writeback step. It should check offset() against the expected length, then read the file back and compare bytes. It should run against both the real file system and a forwarding wrapper that inherits the piecewise default, counting write_at calls. A direct write_all_gathered_at with more pieces than one pwritev takes covers the IOV_MAX loop.